When importing, a message can get lost without any trace. This happens if its packet never reaches the disk whole, if a mailing-list copy of a posting cannot be written, or if a list command's reply fails. Today the run still treats the input as handled. Each message should stay in the input for the next run unless it has really been delivered or deliberately dropped. That way a full disk or a failed write costs a retry, not mail.

Right now classify_message returns void. When filters kill a message it just returns. A hosted-list posting is written to the echo area only if distribute_posting returned non-zero. list_command is called and its result thrown away. Everything else goes through convert_soup_message into the current packet. So the caller cannot tell a message that is safely in a packet from one that is already delivered or dropped, or from one whose list copy failed. distribute_posting is changing to return -1 when the list copy or an admin reply cannot be written. The area's packet handling is changing to record spans and report lost ones. classify_message has to pass its outcome up so the run can decide which input bytes may go.

I'll return a Delivery value. Packet means the message was written to the packet and is delivered with it. Done covers killed messages, messages with nothing to write, and a successful list command. Kept covers a negative sent count and a list_command that returns false. I'm also moving the listcmd counter ahead of the call, so it still counts commands that fail. Marking the declaration nodiscard makes the compiler warn at any caller that ignores the result. The caller in the import loop probably needs updating so it adds Packet messages to the packet's spans and keeps the Kept ones. Tests should check three cases. A failing list copy yields Kept and writes no echo copy. A killed message yields Done. An ordinary message yields Packet.